Scanning a tape image tells the user nothing about two things they need to know. When the last file on the tape carries on onto the next volume, the scan summary does not name that file, so the user cannot tell that the next tape is needed to restore it. Nothing records which physical tape a volume's catalogue was built from either. Rescanning a different image that carries the same volume identity silently replaces the old catalogue. A scan should name any file that runs past the end of the tape. It should note which tape it catalogued, and it should report which earlier image's catalogue a rescan of another tape has replaced.

Today `CScanDriver::Run` begins a transaction, drops and reopens the volume's catalogue, and runs `Walk`. `Walk` hands each item to `TakeItem`, which files records and counts files and bytes into the summary. The host then records the volume and commits. Once an item is taken, nothing remembers it, so afterwards there is no way to say which file was catalogued last. Nothing looks at the tape's identity either: the registry row only holds identity, type, label and image. Two different tapes with the same volume ID look alike to the scan.

For the continuing file, I'll have `TakeItem` fill in a small record of the last catalogued file, holding its start position from `ItemFileStart()` and its key path. `Walk` passes that record back up. After a successful walk, I'll look at the catalogue rather than add a new signal from the file system. A file system that follows a file onto the next volume leaves a synchronisation record after the last file, and only the last file can run on. So I walk level 0 from `catalogue.find(CCatSync(lastFile.Position, 0, 0), 0)` and stop at the first record of kind `KindSync`. If I find one, the last file continues. If I don't, the path stays empty. One special case: a tape that catalogued no file at all but still has a sync point holds only the tail of a file begun on an earlier volume. In that case I walk level 1 and take the key path of the first `KindExtent` record. I'll put this walk in a shared `WalkCatalogue` helper so the callback style matches other catalogue walks. Reading the catalogue keeps the file systems untouched.

For the tape identity, I'll ask `CHost::MountedTape` for a fingerprint of the mounted medium and read the current registry entry with `Registry.Find`. Both happen before `DropCatalogue`. If either fails, nothing has been taken yet, so the existing "taken == 0" path leaves the old catalogue in place. After `RecordVolume`, I'll call a new `Registry.RecordCatalogue(id, tape, name)` inside the same transaction, so the catalogue and its origin commit together. When the commit succeeds and the stored `CatalogueTape` is non-empty and differs from the new fingerprint, the summary's `ReplacedImage` gets the earlier `CatalogueImage`. That lets the caller say which image's catalogue is gone. An empty stored value means the catalogue was made before tapes were noted, and that must not count as a replacement. The registry needs new columns for this, and `CheckCatalogue` on open uses the same pair.

`CScanSummary` gains fields, so its brace initialisation from type and volume becomes fragile. I'll reset it to a default and assign `FileSystemType` and `Volume` by name instead.

There are edge cases to handle. The last file may sit exactly at the sync position, which `find` with offset zero should land on. A sync record before the last file must not count, which is why the search starts at the last file's position. A tape may also have neither files nor sync records. Any failure from the catalogue walk flows into the existing failure handling like a walk error. The structure of that failure and commit sequence around the new comparison still needs a careful look.

Tests should pin down several cases. A multi-volume image whose last file spills over must name that file. A single-volume image must report nothing. A continuation-only tape must report the extent's path. Rescanning a second image with the same volume ID must report the first image as replaced. Rescanning the same image must not. A registry row written before the new columns existed must not trigger a replacement report.